With "CIA MAP" chosen and the five coastline files missing or unusable in the working directory, the map draws only its missing-file label and no outline. Nobody is told which file failed or why. The map should still show the built-in outline. The user should get one line naming the first coastline file that could not be used and the reason, for example that as_cil.cbd does not exist.

Today `outlineDrawerOf` returns a lambda that calls `drawCoastlineFiles` and throws its result away, and `drawMapDisplay` returns nothing. So even if the coastline code knows which file failed and why, that knowledge ends inside the map pipeline. The problem only becomes known when `drawWorldMap` runs the outline drawer. I therefore let `outlineDrawerOf` take an optional `std::string*` that the lambda captures and fills from the drawing's `problem`. Defaulting it to nullptr keeps any other callers unchanged. `drawMapDisplay` keeps a local string, passes its address, and returns it, empty when there is nothing to report. The pointer is only valid while `drawMapDisplay` runs, which covers the `drawWorldMap` call; a caller keeping the drawer longer must not pass one.

I keep the wording outside the map code. `paintView` turns a non-empty result into "coastline file …; the built-in outline is drawn instead" in `PaintResult::outlineNotice`, and the command line probably prints it to stderr. The fallback drawing itself still needs checking in the coastline code. The render test should run `--cia` without the files and expect exit 0 and the exact stderr line. Its white pixels should be at least the built-in render's and at most that plus the label.